When the hospital information dialog is confirmed and the document then refuses the values, the user loses what they typed and is never told. Refused values should be reported and leave the dialog open with the entries intact, the way the case form and password dialog should behave too.

Today CHospitalInfoDlg::confirm ends the dialog with OK as soon as UpdateData succeeds. EditHospitalInfo stores the values only after DoModal returns, so by then the dialog is gone. If the store refuses, the user has nothing left to correct and is not told. The existing comment already worries that a refused confirmation may have taken some values before the bad one. The store needs to run while the dialog is still open. I am adding a callback to the dialog header, taken as a std::function<bool()> and invoked after UpdateData. EndDialog runs only when it returns true or no callback is set. I am not having callers check afterwards and reopen the dialog, because that would lose the typed state.

The opener takes the ChangeBase before DoModal so the confirmation can be checked against it. It shows the message from StoreHospitalInfo on refusal and clears the callback after DoModal, so the lambda's references do not outlive the call. The case form and password dialog get the same treatment. A test should show three things. A refused store keeps the dialog open and leaves the document unchanged. A second, valid OK stores the values once. Cancel stores nothing.